The sources, pages, events and entry/exit reports take the roll-up's rows as the whole answer when any exist for the range, and fall back to live counts only when none do. A site with no custom events therefore gets a live scan even though the roll-up counted it, and the days the roll-up has not reached (today, days marked for a recount) are silently left out whenever older days have rows. Wanted: the roll-up's answer for the days it covers, even when empty, plus live counts for the uncovered days only. The report tests need to set up and check exactly this.

This header holds the shared reports test fixture, `ReportsTest`, in `zb::reports::reports_testing`. Today it can insert raw events, sessions and `zb_stats_dim_daily` rows through `dim` and `exec_args`. It has no way to state how far the roll-up has reached. That was fine while "the roll-up has rows" was the only test. Under the new rule, coverage is what decides whether a day is read from stored rows or live, so every ranking test has to declare it.

I'll add `close_days(site, before, rolled_at)`. It calls `pipeline::record_rollup` the way the worker does, so every day before `before` counts as whole. `rolled_at` defaults to 0, meaning no pass yet, and in that case today stays uncovered. Going through the real recorder instead of writing the state table by hand keeps the tests tied to the worker's own notion of coverage.

The rankings will probably read weekly and monthly rows from `zb_stats_dim_period` for whole periods. The roll-up does not write those yet, so `roll_up_periods_from_daily` builds them from the daily rows in SQL. For each week and month that holds a day of the range, it sums the daily rows by type and key. It also adds a zero mark row under `kPeriodMarkType` for every dimension type from `kEventDimensions` and `kSessionDimensions`. Those marks say a type was counted for the period even when it has no rows, which is the "empty is still the answer" case. A dimension may lack a bots-excluded or an all-traffic type, so empty names are dropped. Each period is deleted before it is inserted, so a test can call the helper again after changing daily rows.

The period edges need care. `week_start` maps the ISO weekday so that Monday goes back zero days and Sunday goes back six. `next_month` rolls December into January of the next year. A month ends the day before the next month begins, and a week ends six days after its Monday. A range that crosses a month or year boundary must produce every touched period.

The roll-up coverage test defines `listed` and `summed_in_sql` for itself. Other ranking tests want the same oracle, the plain SQL sum ordered by pv descending and then by key, with `limit` 0 meaning all rows. So I'm moving both into this header as inline functions. `RankRow` is moving to `range_ranking.h`, so I build the rows directly and use `std::to_string` rather than depending on `rank_rows` or fmt here. The coverage test then just pulls them in with `using`.

I also want to check how much a ranking read costs, not only what it returns, for example that covered days are not scanned live. `OneConnection` opens a database with `max_open_conns` set to 1, so `SHOW SESSION STATUS` reflects only the statements run on it. Its `added` method reads the counters twice before running `fn`, to measure what one read adds by itself, and subtracts that from the difference measured after `fn`. The tests should pin down several things. A counted day's raw events do not leak into the ranking. Uncovered days add their live counts to the stored ones. An empty counted ranking stays empty without a live fallback. Every result equals `summed_in_sql` over the range, including after today is counted again.